Two progress bar paint tests each build an animated bar by hand in the same way. The steps are: a 200 x 20 bar at (10, 10), a chosen animation bar style, animation speed 10, a position, and then a visual state update so the animation starts. This duplicated setup makes the tests longer than they need to be. It is also easy for the copies to drift apart when more animation tests are added. The tests should share one way of making a running animated bar, with only the style and position varying.

In the fixture, Bar(x, y, w, h) creates a bar, processes messages and returns it. The test TicksAfterAMoveOrANewWindowDrawWhereTheBarIs builds an animated bar inside its case loop. AnimationTicksLeaveNoGdiObjectBehind builds one too, once at the top of the test rather than in a loop. Each one then calls SetBarStyle, SetAnimationSpeed(10), SetPosition and UpdateVisualStateAtCursor(false). The only differences are the style (cxbsAnimation versus cxbsAnimationLEDs) and the position (70 versus 40). Both then assert AnimationRunning().

I'll add a protected fixture helper next to Bar that takes the style and the position and returns the configured bar. I'll keep the geometry fixed at 200 x 20 at (10, 10) rather than making it a parameter. Both callers use that size, so exposing it would only add noise. The speed also stays hard-coded at 10 for the same reason. I'll leave the ASSERT_TRUE(bar->AnimationRunning()) in each test rather than folding it into the helper. A gtest ASSERT inside a non-void helper won't compile, and keeping the check visible in the test makes it clear what each test assumes.

The call order has to stay exactly as it is now: style, speed, position, then the visual state update. Changing the order could change whether the animation starts. In the loop, each case still gets a fresh bar, because the helper calls Bar every time. No test expectations change. This is a pure refactor, so both tests should still pass unchanged. Other tests in the file might set up animated bars the same way, and they probably deserve a look to see whether they can use the helper too.